`SkillCeilings::of_placed_and_free` is now a hot path: the world bloom pair bound asks it for many pairs of free unit masks beside the placed cards. It counts each card's units with a six-step loop per card, which `of_placed` does not. It should be cheaper while returning exactly the same ceilings for every input.

Right now, for every free mask and every placed card, the function loops over the six units and adds one bit at a time to a `count` array of bytes. It then takes `bit_count` of the OR'd unit set. `of_placed` already counts more cheaply, one byte per unit packed into a single word through `unit_bytes`. So I reuse that here. I sum `unit_bytes(mask)` into a `u64`, then split it into the six-byte `count` array once, after both loops. I also use `unit_count` for the distinct units, so this function matches its sibling. I keep the array and don't rewrite the later steps to read the packed word, because that keeps the change small and leaves the rest of the logic untouched.

The packing only holds while no unit's count reaches 256, since a carry would spill into the next byte. That is fine for a handful of placed and free cards. Free masks are not pre-masked with 0x3F before `unit_bytes`, so I need to confirm that `unit_bytes` ignores bits above the sixth, as the old loop did. I also need to confirm that `unit_count` agrees with `bit_count` on six-bit masks. A test should compare the output against the old per-bit counting over random placed cards and free masks, including masks with stray high bits.